The proposal-screen test for repeated installment due dates no longer tests what it claims. It copies the first installment's date onto the second, but a single edit is checked on its own when posted, probably against the dates already stored. A date that collides with an existing one can therefore be caught at the edit instead of at confirmation. The test should build a schedule whose edits are each acceptable but which, taken as a whole, repeats a date. It should then show that confirming is refused with the duplicate-date message and that nothing is sent.

Right now `repeatFirstDate` reads the first installment's `DTVELUSOPEDP` and posts it onto the second row inside `runHandler`. The test then opens the observation menu and starts editing with `sbtAlterarClick`. It presses confirm and uses the observation staying in `Edit` as evidence that the host confirm never ran. The trouble is the duplicate itself. Each post of an installment gets its own check, and a date already on the server is what that check can see. So copying the first date risks being refused at the edit. The confirm-time check of the whole schedule, which is what the test name describes, would then never be the thing tested.

I am moving both the second and the third installment to one fresh day, the first date plus three days. Nothing is stored on that day, so each post passes its own check on its own. Only the full schedule holds the same date twice, and only the check run by `sbtConfirmarClick` can notice that. The loop runs `next()`, `edit()`, set the date and `post()` twice, asserting each handler succeeds. With two edited rows, the expected `changeCount` on `cdsVenc_Valor` becomes 2 instead of 1.

I am also dropping the observation detour. It needed a second menu, a second dataset and an inference about the host confirm. Instead I record `screen->net().calls()` before confirming and expect the count unchanged afterwards. That shows directly that nothing reaches the server and the list is not reloaded. The other expectations stay as they are: confirm returns false, the single error "Datas de vencimento não podem ser iguais.", `cdsAux` left unfiltered, and the grid's selected field back on `DTVELUSOPEDP`. One thing still needs a look: that the fixture's fourth installment, or any stored row, does not already fall on the first date plus three days.